The integration tests for the simulator link, and the other test sources next to them, do not follow the brace and line-wrapping style we want across the project. Function, constructor and test bodies open their brace on a separate line. Short accessors sit on one line while longer bodies do not. Some argument lists and calls are wrapped more narrowly than they need to be. Running the formatter therefore shows noise in every test file, which hides real edits in review. The test sources should be brought into the agreed style with no change to what any test does.

In this file every free function, the fixture's `SetUpTestSuite` and `ConnectTo`, and every `TEST_F` body open their brace on its own line. The test helpers follow the same pattern: the pty fixture, the controller fixture, and the class that spawns the simulator process. That class also keeps its four accessors (`Started`, `Port`, `Card`, `PortsFolder`) as one-liners. It lists the simulator's command-line arguments one per line and breaks the `posix_spawn` call across two lines. None of this is wrong, but it is not the style we now want. Any file touched by the formatter turns into a wall of brace moves.

The need is purely about consistency. I want function braces attached to the signature, and that includes the `TEST_F` macros, which the formatter treats like function definitions. I want short member functions expanded into full bodies rather than kept inline, arguments bin-packed where they fit, and lines joined where they fit within the column limit. Doing this by hand across several test files would be error-prone and would drift again. The sensible route is to let the formatter rewrite the test sources in one pass, so that later runs leave them alone.

Because it is a bulk reformat, I have to check that nothing semantic moves. The spot that needs care is in `DroppedLinkMidDownloadFailsAndLeavesNoFile`. There, an `std::ofstream` temporary writes the sample content into the card folder inside its own braces. The formatter collapses that block onto a single line, which is fine; the braces themselves stay. The temporary stream flushes and closes at the end of its own statement, before the test tells the simulator to drop the link and starts the download. The same goes for the `#ifdef KELVASTRA_BINARY_DIR` branches in `DefaultSimulator`: only the brace in front of them should move, not the preprocessor lines. The re-packed argument vector must keep the same six entries in the same order, with the user's options appended after them.

There is a choice between restyling only this file and restyling every test source at once. A partial pass would leave the pty test, the controller test and the simulator helper in the old style, and the next formatter run would touch them anyway. So I am reformatting those alongside this one in the same change. Keeping it free of any logic edits makes it easy to review: every hunk should be whitespace or brace placement, plus the accessor bodies being spread out.

I also want to leave comments, test names, string literals and expected values byte-for-byte alone. Examples are the option vectors passed to `LinkSimProcess`, the `"drop 20000"` control command and the `"0?S\r"` queries. I also leave `OpenLine` in the controller fixture as it is; the formatter should decide it, not me.

For verification, the existing suites are the test: the integration tests against the simulator, the pty tests and the controller tests should build and behave exactly as before. Beyond that, a dry-run of the formatter over the test directory should report no further changes. That pins down that the sources match the style, rather than only approximating it.